The personal background request window ("KEZ - Pedido Personal de Antecedentes") has layout problems. The read-only priority and status boxes are too narrow for their values, so "Normal" shows up clipped as "lormal". On scaled displays the window grows taller than the screen, and its lower part cannot be reached. The window should also behave like the other request and query windows, which are moving to a common owned-window style instead of a bare top-level window. Users need to read every field and reach every control on any screen.

The TFPedP constructor builds a QDialog with plain Qt::Window flags. It hangs its main QVBoxLayout directly on the dialog, with the centre row and the bottom row stacked inside it. DBText1 (bound to X_PRIOR) and x_est (bound to x_est) come from the texto helper and get whatever width the layout gives them. Nothing ties that width to the longest text they can show, so "Normal" comes out cut to "lormal". Because the layout sits on the dialog itself, the dialog's minimum size is the full content size. On a scaled screen that can exceed the available height.

For the boxes, I read the lookup lists behind them, dm.prior and dm.Est. For each list I find the column index (X_PRIOR or X_EST), read every row with leerPagina(0, contarRegistros()), and measure each value with the edit's fontMetrics. The minimum width becomes the widest value plus twice the style's PM_DefaultFrameWidth plus a small margin. This fits whatever values the data actually holds, which a hard-coded width cannot promise. A missing or inactive list is skipped, and the box keeps its current width. I need <algorithm> for std::max and <QStyle> for the pixel metric.

For height, I build the layout on contenidoDesplazable(this), so the content scrolls instead of spilling off the screen. The flag becomes kVentanaConDueno. TFped gets the same two changes, and TFConsulta, TFConsOrg, TFConsPed, TFOrg and the scanner dialogs get the kVentanaConDueno flag, so the request windows stay consistent. A test should check three things: DBText1 and x_est are at least as wide as the longest value in their lists, construction still works when a list is inactive, and the dialog's minimum height stays within a small available screen height.